The end-to-end runner builds each sandbox differently depending on whether the run simulates a terminal. The private bin directory only exists in terminal runs, so non-terminal runs get a different layout from the same harness. Every run should get that directory. Terminal runs should still get the stty stub that interrupts the process group. Cleanup after a run should stay simple and uniform.

Today `RunIn` creates `dir / ".bin"` only inside the `setup.terminal` branch, together with the stty stub and its permissions. A non-terminal run therefore has no `.bin` at all. The environment probably points a search path at that directory, and other setups may want to place helpers there, so its existence should not hinge on the terminal flag. I'll create the directory unconditionally. The stub write and the `owner_all` permission stay guarded by `setup.terminal`, so non-terminal runs still have no stty shim and fall back to whatever the system provides. I still need to check whether other code assumes `.bin` is absent without a terminal. A test should pin down that `.bin` exists in both modes and that stty is stubbed only with a terminal.

While in the function, I'll also tidy the teardown. It closes `tool.terminal` only when it is non-negative, then `etc` and `board`. Looping over all three is shorter. The cost is a `close(-1)` when there is no terminal, which just fails with EBADF and is harmless because the return value is ignored either way. `etc` and `board` are separate descriptors, so nothing gets closed twice. The order relative to `Finish` and the slurps of `.out`, `.err` and `quivet.conf` stays the same.